Today the program only recognises `--version`. Any other start shows an error box saying no valid *.opini file was found, then exits. I want it to start the real request editor when run normally. I also want a command-line mode for scripted or headless work, which prints results and errors to the console instead of opening windows. The installation folder should be overridable at startup.

Right now main loops over argv looking for `--version`, prints the version and returns 0. Otherwise it builds a QApplication, sets the Czech locale and pops a critical QMessageBox about a missing *.opini file before returning 1. No actual editor is ever launched. The main window and its supporting pieces (settings, the document header check) now exist, so main has to become a dispatcher. I'll collect the arguments into a QStringList and hand parsing to a dedicated command-line parser rather than growing ad hoc string comparisons here. Version handling should probably move into that parser too, and I still need to check that it covers it.

The key split is between console mode and GUI mode. If the parser reports an error, or there are remaining command arguments, I create only a QCoreApplication so no GUI is needed. I write the error to stderr and return 2, or run the command with stdout and stderr streams. The installation folder falls back to applicationDirPath when none was given, which is why the core application must exist before that call. With no arguments, the editor runs with whatever folder was requested, possibly empty. The locale is set before either branch so both agree. Tests should pin down that exit code 2 comes back on a parse error with the message on stderr, and that the folder falls back when none is given.